The web client's file server must serve only regular files that really live inside the web client's folder. A symbolic link placed there that points outside, whether at a file or a folder, should answer "not found", and so should dot files and dot folders such as `.env` or `.git`, including when the dot is percent-encoded. Links that stay inside the folder should keep working. Every answer, found or not, still carries `X-Content-Type-Options: nosniff`, for both GET and HEAD.

The gate already answers "not found" to traversal attempts, so it probably checks the decoded request path lexically against the web root. Opening the file, though, probably follows links, so a link in the web folder can expose a file or a whole folder elsewhere. Dot files are probably served like any other file. That check needs a look. I want the decision made on where the path actually leads.

So I resolve the target to its canonical path and require two things: that it sits under the canonical web root, and that it is a regular file. I could reject any link at all with lstat, but that would break two legitimate cases: a link like `same.js` that points at `app.js` in the same folder, and a path that leaves through `linked` and comes back in through `linked/web-client/app.js`. Canonical containment accepts both. The dot rule applies to every segment of the request path after percent-decoding, so `/sub/%2Ehidden.js` and `/.git/config` are refused just like `/.env`. A folder reached through a link fails the regular-file test, and so does a missing target. All these refusals share the existing not-found path, which keeps the nosniff header and sends no body for HEAD.

The test builds a link to a file outside, a folder link out of the root, an inside link, and several dot files. For each case, under both GET and HEAD, it checks the status, the body on GET, and the nosniff header.